Shutting down the application can lose usage events. Stopping the usage-event loop waits only a short, fixed time for outstanding events, then abandons any request still open. An `app_closed` event sent just before exit is lost whenever the server is slow. The stop should wait until every event sent so far has actually been handled. Each event request still needs its own generous upper bound so the wait always ends.

Right now `AnalyticsOptions` has a `request_timeout` used for every server call and a `drain_limit` of five seconds. `initialize_analytics` passes the drain limit to the `UsageEventLoop` constructor, and `UsageEventLoop::stop` waits on a deadline built from it. When the deadline passes, it queues `abandon_open_requests` and quits the thread. A slow server therefore drops events at the moment they matter most, at close. The deadline is redundant anyway: every task already ends, either by its reply or by its own time-out. So I will drop the drain limit and let `stop` wait until `pending_tasks_` reaches zero. The wait is bounded per request rather than globally. The set-up identifier calls keep using `request_timeout`, because they hold the start. Usage events get their own limit of 300 seconds, passed down as the loop's `request_limit`.

This means the `UsageEventLoop` constructor and the call in `initialize_analytics` change. Stop now only calls `thread_.quit()`. The doc comments on both stop functions need to say there is no bound of its own. `stop` can still report that not everything was handled, but only for a loop that was never started. A test should show that a server slow on its first answer still gets both events. That test should also check that `stop` took at least that long, returns true and prints the stopped line once.